The computer player's position set shrinks back to its first size after every search. When consecutive searches are all large, each one has to grow the table again by repeated doubling. That wastes time on every move. The set should keep its room when the last search filled it well, and still give memory back after a single large search.

Today CPositionSet::Clear forgets every key and always falls back to the first size. It is an open-addressing table that doubles while a search runs. The shrink on Clear exists so that one large search does not hold its memory for the rest of the game. The drawback is that a run of large searches regrows the table through every doubling step, moving all keys each time. The fix I want keeps the reset, but makes it conditional on how full the table was. If the count at Clear time is at least an eighth of the slot count, the table keeps its size. Otherwise it goes back to the first size.

An eighth is loose enough that a table grown for a big search and then reused by a similar search stays put. A table that is mostly empty still shrinks. I would rather decide on the count at Clear than track a peak over several searches, because it keeps the state simple. The boundary has to be read as "at least", so exactly one eighth keeps the room. The header comments need to describe the new rule, and the Clear implementation changes to match.

Tests should cover three cases: a table filled past one eighth keeps its size across Clear, one filled below it returns to the first size, and GetCount is zero after Clear either way. The peak-bytes figure that resets on Clear probably needs a check too, to make sure it still resets correctly when the room is kept.